Relays that deliver directly to exchangers can only use TLS opportunistically or require it without checking the certificate. Operators want a strict mode, set with `TLSMode=verify`. In that mode STARTTLS is mandatory and the exchanger's certificate must match the exchanger's name. If that fails, for example because of a name mismatch, because STARTTLS is not offered, or because the server refuses STARTTLS even with a 5xx, the message must never go out in cleartext and must never be bounced. It should wait for a retry. The log and the queue window's last failure should say that verification demanded TLS for that exchanger and why it failed.

Today `noteFailure` takes the failure text, strips a trailing CRLF if it was a reply, records it as `m_lastFailure`, passes it to `NoteDeliveryFailure`, and logs it. Nothing tells it that TLS was required by a policy. So a STARTTLS refusal looks like any other reply, and a 5xx could make the message fail permanently and be returned. A handshake failure or the "no STARTTLS" text (Log136) also appears without saying what required TLS in the first place.

My plan is to have the exchanger-securing step report a requirement string, `m_tlsRequirement`, for each exchanger. For verify mode that string would be Log413 formatted with the MX name. `noteFailure` then checks whether that requirement is set and the failure is either a `TlsFailure` or exactly the Log136 text. In that case it wraps the text in Log410 as requirement plus reason, records it, logs it under Log014, and returns early so the permanent-failure path is never reached. I prefer this over teaching each STARTTLS call site about policy. The same path also has to work for MTA-STS and DANE, which the job is starting to use, and all of them end in `noteFailure`. Only direct delivery gets this: with a SmartHost the securing step is skipped. Verify mode hands the MX name to the client's TLS verification, so the handshake checks the certificate against it.

Edge cases. A reply to STARTTLS such as "554 5.7.3 no TLS here" still has its CRLF stripped, and its status digits should be stripped through `ReplyForLog`. Plain strings such as a handshake error or Log136 pass through unchanged. A certificate error must not trigger a cleartext retry on the same connection. If no requirement is set, the existing behaviour stays exactly as it is.

Options also need to change. `TLSMode` has to accept "verify", case-insensitively and with surrounding blanks trimmed, and unknown words have to fall back to "opportunistic". The choice list becomes opportunistic, required, off, verify. The handshake needs to take the TLSA records.

The test should run a single queued file against one exchanger named `mx1.example.org`, with verify mode and RetryLater on. It should cover three data rows: a hostname-mismatch handshake result, an EHLO without STARTTLS, and a 554 reply to STARTTLS. In every row the log and `QueueActivitySnapshot().lastFailure` should hold the Log410 text built from Log413 and the reason. Where a handshake happened, the client's `tlsVerifyHosts` should be the MX name. The spool file should still exist with a retry state, nothing should be dispatched back to the sender, and no script should have written "MAIL FROM".